The settings-file tests check the decimal number reader through its own standalone test, not through the settings file where players actually hand-edit values. Its sign and whitespace rules should be covered by reading a settings file, so the tests describe what users see and stay valid if the reader's internals change. Leading spaces and tabs, a plus sign, and a sign separated from its digits all need coverage.

Today the Decimal suite calls ParseDecimal directly with six strings, next to a table-driven test, HandEditedFilesAreReadLineByLine, that feeds whole file contents and checks the game name and the two numbers. Most of what the direct test pins is already covered by that table. "-12abc" shows a sign and trailing junk, "xyz" shows that no digits give 0, and plain numbers like 250 are there too. What the table lacks is leading whitespace with a tab, an explicit plus sign, and a minus sign followed by a space. Those are exactly the cases a hand editor is likely to produce.

So I'll add one row, "signs and spaces". Its content is an empty first line, so the game name stays empty, then " \t+7x", which should read as 7, then "- 5", which should read as 0 because a detached sign isn't a number. Then I'll drop the standalone test. Its remaining cases, "-0" and "1 2", aren't carried over, and I accept that because they add little beyond the rows already there. Whether ParseDecimal still needs to be visible outside its file is worth a look afterwards. Nothing else in this file needs to change.